When corner values grow too large during post-processing of the calculation net, the overflow error does not say where it happened. This applies both to averaging an element's corner values and to adding corner contributions at a shared node. The user sees a bare arithmetic error and has no way to find the faulty element or node. The error should still carry the same number, but its text should name the element, or the node of the calculation net, whose values overflowed.

In RecoverCornerValues, each element's plate forces are computed inside a try block whose handler calls raiseElementFault with the element, its corners and its group. That handler adds the element context. The code that stores the values sits after that block, outside it. This covers copying values into cornerQx when keepCornerValues is set, and otherwise summing them with checkedSingle, dividing by corners and writing the mean. So an overflow in the sum or the division escapes with no element context. In AverageAtNodes, the per-node accumulation sum[n] = checkedSingle(sum[n] + cornerQx[e][k]) has no handler at all, so the error never names the node.

For the element case I don't want a second handler. I can move the storing and averaging block into the existing try, so raiseElementFault reports those faults the same way it already reports faults from the force calculation. For the nodal case I'll wrap only the single accumulation in a try. The handler re-raises with the same error.number(), with text naming node n and then the original description(). Keeping the wrap that narrow leaves the bad-corner check (rt::raise(9)) and the hits counter limit (rt::raise(6) at 32767) outside the handler. Their behaviour stays exactly as it is.

A test should build an element whose two corners both point at node 2, with corner values of 3e38f each, so their float sum overflows. It should assert that the error number is 6 and that the description contains "node 2". Separately, I'll widen the loop index in the test helper that builds a net from points from std::int16_t to int.